If the main window is closed, or the program is asked to quit, while the reference browser is building its tree, the build keeps going. It may touch the progress bar after that widget is gone. A build cut short by the program ending should stop quietly: it should show no failure warning, open no window and touch nothing of the main window.

Right now buildCatalogue ends by hiding loadProgressBar unconditionally. During the walk, advanceLoadProgress drains every pending toolkit event. One of those events can destroy the main window, and with it the bar. After the walk, buildReferenceBrowser warns whenever ThumbnailIndex is empty, unless quitRequested() is set. A build that stopped partway can still leave thumbnails behind, though, and then it would go on to open the browser. To fix this, the status-row globals need to read null once their widget is destroyed. The main window gets a destroy handler for that. The hide then has to check for null.

In buildReferenceBrowser I will ask loadMustEnd() first. If it is true, I trace the interruption and clear ThumbnailIndex, so the existing empty-index path resets the busy flag and counters with no warning and no window. Otherwise an empty index still warns. A test should close the window mid-build and check that no warning, no browser and no bar access follow.